In SpriteRenderer::UpdateBuffer, the two back-to-back sort calls are laid out differently: the depth sort's comparator is split across several lines, while the texture sort's sits on one continuation line. I want them formatted consistently so the code reads cleanly, with no change in behaviour.

Right now UpdateBuffer sorts m_Sprites twice. First it sorts by TextureId, with the lambda on a continuation line under the std::sort call. Then it sorts by TransformData.z descending, but that lambda's body is broken over multiple lines. Both comparators are one-line expressions, so the mismatch is purely a layout issue. I will lay out the depth sort the same way as the texture sort: arguments on the first line, and the comparator with its body on one continuation line. The comparator, its greater-than on z, and the sort order all stay as they are.

I am deliberately not merging the two sorts or switching to a stable sort here. The code suggests either option, and the comment already notes that equal depths have no fixed order. That is probably worth examining separately, because the second std::sort does not keep the texture grouping. But changing it would alter draw order, and this change is formatting only. No new test is needed. The build and any existing rendering or formatter checks should pass unchanged.